The body contact probe reports too little for a tool with a flat bottom. When material that an earlier cut bounds lies a little way into the tool's bottom face, the probe calls it a touch, because it allows the full cut-ridge depth there, as it does on the side. A flat bottom cuts a plane and leaves no ridges under it, so that allowance hides a real plunge. Material under a flat bottom should be allowed only the ordinary contact depth, while everywhere else on the tool, and for other bottom shapes, the ridge depth should apply as it does today.

Today ChordCore takes a single depth and applies it in three places. It shrinks the chord to [t0 + depth, t1 - depth]. It raises the lowest height by depth to get the floor plane. It limits the largest radius for the cylinder. ClassifyChordContact calls it once with kContactDepth and once more with ridges->depth, which comes from CutRidgeDepth through probe.cutDepth, to find the core deeper than any ridge a cut can leave. Material inside the shallow core but outside the deep core counts as a touch when a cut bounds it.

That ridge allowance makes sense on the side, where discrete sub-steps leave scallops. It also makes sense under a ball, a bull-nose or a cone, which leave ridges too. A flat bottom is different: it sweeps a plane and leaves nothing to tolerate, so a plunge of a few tenths of a micron beneath it is hidden. The tolerance under the lowest plane needs its own value, separate from the side depth.

I will give ChordCore a second depth, floorDepth, and use it for the floor plane. For the ray ends, I pick the depth by where each end lies: if the height at t0 or t1 is at the lowest height, with 1e-9 of slack for rounding, that end leaves through the bottom plane and shrinks by floorDepth. Otherwise it shrinks by depth. With a vertical axis, the lower end sits on the bottom and the upper end sits on the top, so only the lower end tightens. I prefer this over lowering the ridge depth across the whole tool, which would turn real side ridges into false entries. I also prefer it over always tightening the floor, which would be wrong for rounded or conical bottoms. Where a[2] is 0 the height along the ray is the constant w, so only the floor comparison changes.

CutRidges gains a floorDepth field, and BodyContactProbe gains one too. ProbeBodyContact sets it to kContactDepth for a flat bottom and to cutDepth otherwise. NoteBodyContact passes it on. I judge a flat bottom from g_ToolCut: bottomEdgeRadius above zero and bottomConeTangent of zero. I still need to confirm that these two fields describe exactly a flat face. The plain kContactDepth call in ClassifyChordContact passes that depth twice, so its behaviour stays the same. The existing tests that build CutRidges need the new field, filled with the same depth or with kContactDepth so that they keep their present meaning.

A new test should use a vertical solid with its base at the origin, a radius of 3, and ridges of CutRidgeDepth(3.0, 0.1) with kContactDepth under the floor. Material tagged by a cut and ending 4e-4 above the bottom should now count as CONTACT_ENTERS. The mirrored case, with material starting 4e-4 below the chord's upper end, should stay CONTACT_TOUCHES. That pins down that only the bottom tightens and the rest keeps the ridge depth.